The kit's test files and some of its headers don't match the project's formatting rules. Running the formatter over them rewrites include order, spacing before trailing comments and the line breaks of long initialiser lists. That turns any later edit into a pile of whitespace noise and would make a format check fail. I want these files brought into line with the formatter's output so they stay stable under it. Nothing a test checks or a widget does should change: same assertions, same expected pixels and colours, same cases.

Today the caption-button test file opens with the gtest include in a group of its own, then a blank line, then the Qt headers, then the standard headers. Closing namespace comments and other trailing comments sit two spaces after the code. Long initialiser lists are packed several elements to a line. The glyph pixel tables passed to conferir for the close and maximise/restore glyphs are examples, and so is one of the colour-rule cases in AtribuicaoDasCoresDeFundo. The frame-panel tests, the processing-window tests and the screenshot tests follow the same pattern, and so does at least one kit header, whose vtq::ui closing comment has the same two-space spacing.

The cause is probably just that these files were written by hand, or before the current formatter settings, and never reformatted. The settings the project now uses seem to want three things. Qt headers go first as their own block, followed by a blank line. The angle-bracket group holds gtest and the standard headers sorted together, which is why gtest lands between functional and vector. Trailing comments get three spaces before the slashes. A braced list of braced elements that won't fit within the column limit is broken one element per line. That last rule explains why the conferir tables become a tall column. A nested case that fits on a re-flowed line, such as the "same hover value changes nothing" entry, instead has its arguments shuffled across the break.

I'll run the formatter on the affected files and accept its output instead of hand-editing. Hand edits would drift again the next time anyone saves with formatting on. The other route the code might suggest is changing the formatter settings to match these files, for example keeping gtest first. But the settings are shared with the rest of the project, and bending them for a handful of test files would just move the mismatch somewhere else. So the files change and the configuration stays as it is.

The one spot that isn't purely cosmetic is include order. gtest now comes after the Qt headers instead of before them. gtest doesn't depend on Qt, and these tests don't rely on any macro from one affecting the other, as far as I can tell. Still, I'll build every touched translation unit to confirm nothing depended on the old order. The header that only gains a blank line between the Qt block and array, functional and memory changes no order at all. The breaking of the long pixel tables reorders nothing inside them. Each tuple keeps its x, y and colour, and the conferir checks and the 10 + 10 + 4 * 9 - 4 opaque-pixel count are untouched.

Beyond the caption-button tests, the same pass covers several other files. These are the frame-panel tests, including the long-line margin case in LinhasAlinhadasNaMargemDireita, plus the processing-window tests, the screenshot tests and the kit headers with their namespace comments and include grouping. Other files in the project may need the same treatment. That is worth a look with a dry run of the formatter across the tree, though I'll keep this change to the kit.

No new test is called for, because behaviour shouldn't move. What pins this down is that the existing suites compile and pass unchanged, with the same expectations for colours, glyph pixels, geometry and signal counts. It also means running the formatter again over these files produces no further edits. If a format check runs in the build, it should pass cleanly for them.